The main dialog's behaviour is written entirely in Qt terms. Its layout numbers are inline literals. Its rules for enabling the Browse and Save buttons are spread over several handlers. Its log and status line are kept as QStrings, and the proposed output name is computed from a QString. None of this can be shared with a non-Qt front end, and none of it can be tested without Qt. The dialog should look and behave exactly as it does now, but its layout, button rules, output-name proposal and log handling should each have one Qt-free definition.

Today CTesselDlg::CreateControls places every control with literal dialog units, such as 234, 103, 50, 16 for Quit, and sets a fixed size of 292 by 126. The background is a literal QColor(220, 220, 220). CDetailsDlg has its own literals too. I want all of these to come from one shared template header, as macros like TESSEL_QUIT_RECT and TESSEL_DIALOG_SIZE. I use macros rather than constexpr structs because a rect macro expands straight into the four-argument DialogUnits::ToPixels, and the header can probably also be included by a resource script. For the size, DialogUnits needs a ToPixelsSize(width, height). TESSEL_BACKGROUND_RGB expands to the three colour components. The values must stay the ones the literals have now.

The button rules are the messiest part. CreateControls disables Save up front. OnInputChanged enables Save only when nothing is converting and the path is non-empty and exists. OnSave disables both buttons. The catch path re-enables Browse and then calls OnInputChanged, and OnConversionDone enables both buttons. I will replace this with a MainDialogState taken from a shared dialog_state header: kNoInput, kInputReady and kConverting. SetState records the state and applies ButtonsFor(state) to Browse and Save. OnInputChanged works out whether the file exists and asks StateAfterInputChange(m_state, exists) for the next state. The old IsConverting() guard therefore becomes part of that transition: while converting, typing must not leave kConverting. Two edge cases need care. When the worker thread cannot be started, I set kNoInput before calling OnInputChanged, or the transition would hold on to kConverting. On completion I go to kInputReady whether or not the input still exists, as the code does today. OnInitDialog now sets kNoInput, which replaces the early setEnabled(false).

The log and status handling move into ProgressLog, which stores std::string. StartConversion replaces m_log.clear(). Take(kind, line) returns whether the status changed, which today happens only for error and milestone lines. ShownStatus gives the status without its trailing "\r\n", which is the chop OnLogLine does now. A side benefit is that TakeLogLine no longer builds a QString before hopping threads. It passes the std::string by reference into the BlockingQueuedConnection lambda, which is fine because the worker waits until the line has been taken in. The Status() and Log() accessors turn into by-value conversions. Status() keeps its "\r\n" as documented, and CDetailsDlg receives Log().

DefaultOutputName moves to the shared folder and works on std::string, so OnSave converts with toStdString and fromStdString, both in UTF-8. Cutting at the last '.' byte is still correct, because no byte of a multi-byte UTF-8 sequence equals '.'. I will add a test case with non-ASCII folder and file names to pin this down. Its test no longer needs the QString printer.

Other code changes along with this. The header gains m_state, a State() accessor, SetState and a ProgressLog member, and loses m_status and m_log. The details dialog takes its rects, its size and the OK text from the template. The UI-strings test should only check that the shared table loads, since the shared code now owns the full table.

Tests should cover several things. StateAfterInputChange and ButtonsFor need checks for every state, especially that kConverting ignores input changes. ProgressLog must update the status only for error and milestone lines and must strip "\r\n" in ShownStatus. The dialog tests should check State() after start-up, after a start failure and after completion. The control geometry should match what the old literals produced.